When I pick a named acquire-into scheme, change some fields and press OK and Scan, the dialog cannot tell whether I edited the stored scheme, so it cannot decide what ends up in that scheme's section. A scheme I just created here should keep its settings, while edits to an existing scheme should be stored only when I want them kept.

Today, selecting, founding, renaming or deleting a scheme calls setCfgBaseOnSection to fill the widgets, and nothing remembers what was loaded. So at OK and Scan the dialog cannot compare the widgets with the stored values. I will route all of those paths through one loadScheme that fills the widgets and records shownScheme() in m_stored. Save also refreshes m_stored, and the constructor takes its snapshot last, because the start index it is given belongs to the window and is not an edit. The new operator== and operator!= on AquireIntoScheme make that comparison simple.

A storeNamedSchemeForRun helper decides whether the widgets go into the named scheme's section. It writes them when the scheme is in m_madeHere, or when the operator chooses to keep the edits. m_madeHere must follow renames, drop the deleted name on delete, and be emptied on delete all. Tests should check that an unedited scheme stores nothing, that an edited one asks, that a renamed scheme still counts as made here, and that the start index alone never counts as an edit.